A store writer opens the "<name>.lock" companion file in the data folder. If that path holds a symbolic link, even a dangling one, the writer creates or locks whatever it points to. A link there should be refused: every change fails, nothing is created outside, and the document stays untouched.

FileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and only then inspects it with fstat, to reject a FIFO or a device. A symbolic link slips past this in two ways. With O_CREAT, a dangling link makes open create a file at its target. A link to an existing regular file passes the fstat check, so the lock is taken on some unrelated file. Checking with lstat before open would leave a gap between the check and the open, and fstat after open can no longer see the link. Adding O_NOFOLLOW makes the open itself refuse a link in the final path component. It fails with ELOOP, which I turn into a "Not a regular file (a symbolic link):" message. Every other errno keeps the existing "Cannot open" message.

The header comment should say that a link, a FIFO or a device as the lock file makes every change throw std::system_error. A test should plant each kind in turn: a dangling link, a link to a regular file, a FIFO and a folder. For each, set and removeValue must throw, reads still see the old value, and the link target is neither created nor altered. The document stays byte-for-byte the same, and no damaged-file copy appears.